File dialogs should let people jump straight to the factory content folder and their own user-data folder instead of browsing there by hand each time. Every place that opens a file dialog must keep building, including the lists section page's Load and Save Preset buttons, and should state which of these shortcut folders it offers.

In `lists_section`, the Open and Save buttons call `ask_file` with a four-part brace-initialised request: the save flag, title, filter and initial path. The request type is gaining a fifth member, a list of named places that the dialog offers as shortcuts. The editor's shared `ask` helper will fill it from the factory and app-data directories. This page only exercises the widgets and has nothing to do with the synth's folders, so it should offer no places. I pass an explicit empty `{}` rather than calling the editor helper. That keeps the page free of the platform directory lookups. Spelling the member out, instead of leaving the trailing field to default, probably avoids missing-field-initializer warnings. It also matches the other call sites, such as the bitmap loader and the dialog tests, which pass `{}` too.

The behaviour here should not change. With no places the dialog should list folders and matching files as before. The existing dialog tests, such as the folder and file rows for an open dialog, should keep checking that when `{}` is given.